Saving a league writes a great many float fields, and each one currently goes through the slow general route: format the number in the general form, then read it back. That makes saving large leagues slower than it needs to be. Common floats should be written by a faster route. The saved text must stay exactly the same, character for character, for every float, including negatives, decade edges, the very small and very large, and exact halves. Otherwise saving twice, or saving with old and new builds, would give different files.

Today appendFileFloat turns zero into " 0 " and sends every other value through the general number form plus a read-back, so that the shortest stable text comes out. That is correct but costly when it runs for every float field of every player and round. I plan to keep that code as appendFileFloatGeneral and give appendFileFloat a quick route for the usual range. The quick route works out the seven significant digits exactly in integers: for magnitudes from 0.001 up to 2^23 it computes m·5^p shifted by p+q, rounds halves to even, and writes the plain form. In that range a float is finer than the seventh digit, so the read-back could never have changed the digits. Anything outside the range, or any doubtful decade guess, returns nullptr and falls back to the general form. I prefer this to tuning the general formatter because it never changes what the general path decides.

The risky spots are the decade boundaries (values just below and above powers of ten, where the rounding can carry n to 10000000), the top of the quick range near 8388608, exact halves such as 1234567.5 and 123456.25, trailing-zero trimming, leading zeros for values below 1, and the sign.

The test should build a large varied set of values: random bit patterns (so NaN, infinities and subnormals all get covered), tenths in ±2000, random hundredths, 64 ulps on either side of each edge, and the halves. It should then assert that the quick and general outputs are byte-identical for both signs, and that every string fits in kMaxFileNumber. That constant is new, as is writeFileFloat for buffer-based savers. The league-file tests probably need a matching check that the quick and general conversions produce identical files.